A user-data backup entry keeps its SHA-256 as a plain string, so nothing in the type says whether the text really is a hash. Every reader has to re-check it against a digest by hand. The entry should carry a proper SHA-256 value. A manifest hash that is not a valid SHA-256 should read as missing, and no digest should ever match it.

Today UserDataBackupEntry::Sha256 is an optional std::string, written as lower-case hex. The verifier calls Sha256Text::Matches(digest, *entry.Sha256) on it. Any string at all can sit in that field. I want the field to be std::optional<Sha256Text>, with the header included. Then the verifier can call entry.Sha256->Matches(digest). This is the same move being made elsewhere: UpdateLayout::ValidateHash and LauncherReplacement::ValidateHash now return a Sha256Text instead of only checking. I prefer carrying the parsed value over re-validating the string at each use. The defaulted operator== should still work, provided Sha256Text compares equal.

The tricky part is reading a manifest back. The text's letter case is kept, so upper-case hex that parses is accepted, presumably because Matches compares the digest and ignores case. Text that is not a SHA-256 becomes absent. VerifyContent already rejects an absent hash, so a bad hash still fails with InvalidSha256. The manifest reader and writer probably need a look to make sure they convert correctly. Tests should cover:
- an upper-case hash that round-trips and matches;
- a malformed hash that reads as absent and fails verification;
- an entry for a file that did not exist, which stays absent.